The main window has no application icon and no keyboard shortcuts. Enter does nothing in the URL box or on a focused button, and a URL dragged from a browser or file manager cannot be dropped onto the window. Users want keyboard operation, a window icon, and drag-and-drop of URLs to work the way they do in ordinary desktop apps. Text boxes must keep their usual editing keys and their own text drops.

Today frmMain's constructor builds its controls and connects the button, value and test handlers, but nothing sets a window icon or gives the window QActions. makeButton creates buttons that Enter never presses, so only a click or Space acts. I'll add a createActions step, called from the constructor before nameControls, and keep it in its own file. It sets the icon, adds window-level shortcuts (Ctrl+L to focus the URL box with everything selected, Ctrl+Return to compose, Ctrl+Shift+Enter to launch, the Quit key to exit with a save), and makes Enter in the URL box parse. makeButton changes so that Enter presses a focused button, the way Space does. Because of that, the Dialog's comment and reject need updating: Enter presses OK and Escape cancels.

For drops I'll override dragEnterEvent and dropEvent on the window. Text boxes get to keep Qt's own text drop, so the window only takes drops that land elsewhere. Command-line URLs and dropped URLs should both go through one public openUrl. It replaces the URL box's text and parses it the same way Parse does, prompt included. Tests should check that the icon has sizes, that each shortcut acts, and that a value box keeps Enter, Ctrl+A, Ctrl+Z and Shift+Delete. They should also check that a drop on a label replaces the URL box and parses, while a drop on a box does not.